When an origin's Set-Cookie value carries HttpOnly or SameSite, the gateway takes those words as cookie names. Each such answer puts a junk cookie like "HttpOnly=" into the subscriber's jar. Both words should be read as attributes of the cookie before them, just as Path and Secure already are.

Today WSPParseSetCookie decides whether an item is an attribute or a new cookie by checking a reserved-name list. That list holds path, expires, domain, comment, secure, version, max-age, plus anything that starts with '$'. HttpOnly and SameSite are not on it. In "sid=7; HttpOnly; SameSite=Lax; Path=/", the attribute loop stops at HttpOnly and treats it as a fresh cookie. The same thing happens on the encoding side, whose separate IsReservedCookieName in string_view form has its own copy of that list. Adding the two names in just one place would leave the store and the WSP encoder disagreeing.

So I make one exported IsCookieAttributeName(std::string_view) that reads a single list which also contains httponly and samesite, matched in any case. The store and the encoder both use it, and the encoder's private copy goes away. The C-style IsReservedCookieName(const char*) stays and forwards to the new function. Neither attribute has any effect in the store; there they are only logged and skipped.

The test should check that this value stores only "sid=7 / h.example.com 0".